Every class behaviour table pairs each row array with a row count. Today those counts are a mix of hand-typed literals and ad hoc sizeof expressions, so adding or removing a row can leave a count stale without any warning. The counts should always follow the arrays automatically.

For qxClass_PopupMenu, the properties count already comes from a sizeof division. The gEvents and kHandlers counts, though, are the literal 1. Other classes are worse, with literals like 7, 8 or 10 for properties and literal event counts. TabPanel and the scroller keep a local kPropertyCount constant just to carry the count. If someone adds a handler or an event row to any of these files, the table goes on reporting the old size, and whatever walks it quietly skips the new row. Nothing fails to compile.

I want one QX_ROWS macro that expands to the array followed by its element count. Then each pointer and its count come from a single source, and this initializer shrinks to two lines. I am using a macro because the initializer needs two adjacent positional fields. A constexpr helper could only supply the count, not the pointer as well. I still need to confirm that QX_ROWS is defined in the shared header every class file includes. The tabpanel and scroller kPropertyCount constants become dead and can go. Slots that are nullptr, 0 stay written out by hand. A macro on a pointer instead of an array would compute a wrong count, so it must only be applied to real arrays.

A test should walk every registered class and check that the number of properties, events and handlers it exposes matches each array's length. That test would have caught any literal that drifted.